Plugins that rewrite a slice must not lose error lines, but a long single line such as a minified JSON document or a log with no line feeds is judged badly today. When a plugin reorders members or reflows the document, the line no longer appears as written, so the slice is rejected even though every error detail survived. A key that is a line of megabytes also makes the search very expensive. Long lines should pass when every piece of their error records is still present, whatever the order, and fail when any piece is gone, at a bounded cost.

Today, after a plugin rewrites a slice, `drop_carried` takes the lines still missing and drops each key that the output carries, either equal to one of its lines or contained in it. Each key is the whole line. A short log line handles that fine. A line of several kilobytes holding an entire JSON array does not. Reordering two members, or spacing the array over several lines, breaks the match, and the slice falls back to the original text even though the error record came through unchanged. The cost is a second problem. Keys go into a batched automaton, and a line of megabytes used as a key can grow that automaton to gigabytes.

So I want lines longer than `LONG_LINE_BYTES` (4096) judged by their error records rather than as a whole. For every hit of `find_error_signal`, the record runs from the hit outward to the nearest character in `RECORD_ENDS` ("{}[]<>") or at most `RECORD_REACH` (256) bytes away in each direction. Both bounds are clamped with `floor_char_boundary` so no UTF-8 sequence gets cut. The record is then split into pieces at ',' and ';', and the letters and digits of every piece must be found in the output. Splitting at those characters is what lets a reordered document pass: a sorter moves members around but keeps each member whole, and comparing only letters and digits ignores the whitespace that reflowing adds. I considered relaxing the whole-line match to letters and digits alone, but that still fails on reordering and leaves the automaton size problem unsolved.

The bounds matter. If a line carries more than `MAX_RECORDS_PER_LINE` (4096) records, `record_pieces` returns false and the line is marked `never`. It then counts as missing unless it is kept exactly as written. Without that cap, a flood of error words could produce as many probes as the line has bytes. Separately, searching is capped at `SEARCH_WORK_FACTOR` (8) times the combined bytes of slice and output. Anything left unsearched counts as missing, so in the worst case the slice is kept and no slice costs more than linear time. Several missing lines can share a probe, so I store distinct probes in `Probes`, and `first` and `ids` map each missing line to its own probes.

One edge case needs care: an error word that straddles the reach of an earlier record. The record ends partway into the word, but the word is still a hit in its own right, so it begins a record of its own and its text is checked too. Otherwise whatever follows such a word could be dropped without anyone noticing.

The tests need to pin down four things. First, a line of 400 records on each side of one record reading "disk failed" with code 7 is accepted after its members are reversed, and accepted when spaced across lines. It is rejected when just the `"code":7` member or the `"note"` member of the error record is lost. Second, a line of 5000 failure records is rejected even though the rewrite only adds a space after each comma, because it passes the record cap. Third, a line where "fatal" begins 253 bytes after "error" is accepted when the text after "fatal" is kept. Fourth, that same line is rejected when the words after "fatal" are dropped. Each case runs against fresh engines, and the expected output is either the plugin's text or the original.

I also need to check how the pipeline estimates output bytes once entries are written out. The assembly step probably has to account for unpaid dictionary entries and update the metrics, so I will look at that when I wire it in.